Checking whether a word may begin a dictionary phrase key asks the dictionary every time, even for words already asked on the same thread. The header should offer a kept answer for this check, like the ones for lookup and contains, so repeated checks cost less. A "yes" must still leave the dictionary positioned as a fresh call would.

The header already declares KeptLookup and KeptContainsKey. Each keeps per-thread answers, up to kMaxKeptLookups, so a repeated key is not asked of CHugeDic again. The "may start a phrase" check, FindInParts falling back to HasKeyStartingWith, has no such kept form. Callers probably repeat it for the same words. I will add KeptMayStartKey beside the others and back it with its own thread_local store, t_starts, through the same Kept helper. That way its answers do not mix with those of the other two.

The catch is that these calls move the dictionary's search position, and a caller may continue from there. A kept "no" can be returned as is, and the dictionary stays where it was. A kept "yes" is not enough, so on a hit the dictionary is asked again, and the comment must say this. Tests should check three things. A repeated "no" does not touch the dictionary. A repeated "yes" leaves the dictionary in the same state as a first call. The exact key and a key followed by a blank both count as a start.